When the stack or register window opens beside the main calculator window, it can end up partly or fully off screen. This happens when the main window sits near the right edge, or when a saved position is no longer valid. Both windows should stay on the visible screen. They should still open next to the main window whenever there is room for that.

Today TStackForm::PlaceForShow and TRegisterForm::PlaceForShow place the window with a plain move(). The default position is the main window's left edge plus its width, at the main window's top, or just below the stack for the register form. The saved position is reused unchanged. Neither path checks the screen's available geometry. The sum of top and height is also done in int, so I will widen those values to std::int64_t before clamping. I plan a shared placement helper that clamps onto the screen and also re-clamps when the window is shown. Its exact behaviour at the other edges still needs checking once it is written. Adjusting each move() call separately would duplicate that logic across both forms.

The existing main-form test expects the stack at exactly frameGeometry().right() + 1. On a narrow test screen that is no longer correct. The test should expect the smaller of that value and the screen's available right edge minus the stack's frame width, both on first show and after F5. The y coordinate still matches the main window's top.